Keys in the starter base sources are matched as written, so a key written with Ё, such as «ТЫ ЖИВЁШЬ», never matches when someone types «ты живешь» with Е, which is how people usually type. A key spelled with Ё should also match its Е spelling. The replies should stay as written, keeping their Ё, and the key's position in the file should keep its order.

Right now readSources pushes each key line into its tier exactly as it is written, with its "file:line" origin. Nothing else handles Ё, so a user who types Е misses a Ё key. I would rather not make authors write both lines by hand. Instead, as each key line is read, I build a twin in which every capital Ё (byte A8 in cp1251) before the first '^' becomes capital Е (C5). I start the search at position 1, so a '^' at the very start of a line is not taken as the delimiter. The twin is pushed right after the original only when it actually differs. It keeps the same `where` and tier, so error reports still point at the source line. I limit the replacement to the key part so replies like «Ёжик!» keep their Ё. A key with no Ё gains no duplicate.

The test should pin down several things. The twin comes immediately after its original. Spaces inside the key, as in "ЁЖ ", are kept. A line already written with Е is left alone. The reply text is unchanged. keyLines[1].where equals the original's "01-a.txt:2". I also need to update the header comment describing the source format.